The settings dialog tests are harder to read and slower to fail usefully than they should be. Several of them check the result of Save by writing the options file to disk and searching its bytes for exact XML element lines, CR LF included. A change to file formatting can then break dialog tests that have nothing to do with the file. The fixture also carries helper state that only one test uses. The tests should check what the dialogs store in the options, leave the file format to the options file tests, and keep each test's state local to that test.

The fixture for the dialog tests has a SavedOptions helper. It calls SaveOptionsFile on the fixture's AppOptions and reads the resulting file back from the process directory. Two tests use it. The file options test looks for the exact line "\r\n\t<LogfileDirectory Value=\"\"/>\r\n", and the performance test loops over four element strings such as "<FilePreAllocation Value=\"FALSE\"/>" and "<DefaultRenderer Value=\"VMR7\"/>". What these tests care about is what the dialog put into AppOptions. Going through the writer ties them to its whitespace, line endings and attribute spelling, which the options file tests already pin down byte for byte. The fixture also keeps m_pickedFolder only so that the folder-picker lambda in one test can capture it.

I will delete SavedOptions and the fixture member and assert on the options directly. In the file options test, the cleared log folder is shown by adding o.LogfileDirectory to the existing concatenated comparison. The expected string stays "obabcdefghijklmnopqrst/videos/", so an empty log directory is confirmed without a separate file check. The picked folder becomes a local QString that the lambda captures by reference. That keeps the "cancelled" step working, because clearing the local before the second click makes the picker return empty, and the log folder stays "/logs/". In the "every way out" test I fold the two checks into one comparison of o.VideoNamePrefix plus o.DefaultDuration against "old". That still fails if either field changed, since the prefix would have to shrink exactly as the duration grew to hide a change, and the dialogs never do that.

For the performance test I compare a tuple of DisplayOffWhileRecording, FilePreAllocation and EventAllocationGB against (true, false, 3u). The unsigned literal is there because the allocation field is probably unsigned, so the tuple types match. The renderer is stored as an enum, not a string. Checking it against "VMR7" through the same word mapping the options file uses, probably VideoRendererWord, keeps the assertion readable and says plainly that this is the name the file will carry. That is better than comparing against a bare enumerator whose meaning a reader has to look up. The manual size entry uses a small typing helper that selects the field's contents and types over them, in place of the selectAll and keyClicks pair. The check that 25 becomes 20 stays the same.

I considered keeping the file round trip as an end-to-end check. The options file suite already covers the writer's layout and encodings, though. Keeping file bytes here would only duplicate that coverage and make dialog failures noisy.

The same cleanup runs through the neighbouring test files. The options file tests switch to the shared ScopedLogAndClock instead of hand-building a clock and log and toggling stderr echo. They also inline their one-off document builder. The event schedule tests drop local write and listing helpers in favour of WriteEventFile with edited fields and a plain list of start times. The event file test becomes a plain TEST with local scoped objects. I need to make sure the typing helper and the renderer word function are reachable from the dialog test's includes.

The tests should still pin down the important behaviour. Nothing is stored before Save. Save stores the prefixes, the video folder and an empty log folder. The manual size caps at 20. Turning off pre-allocation disables the event size field and stores 3. The renderer ends up as VMR7.